The text-styling helpers are reached through a PascalCase qualifier, `TextStyle::`. The same holds for the shell-style and key-window helpers (`ShellStyle::`, `KeyWindow::`). These qualifiers read like class names, but the project is moving these helpers to lowercase qualifiers: `textstyle::`, `shellstyle::`, `keywindow::`. Call sites in the Buy photos pane, and in other views such as Choose, Cart and Make, still use the old spelling. They need to follow the new one so the code builds and stays consistent. Labels, fonts, colours and roles should look and behave exactly as they do now.

In this pane's constructor the old qualifier appears in several places. The header builds a headline label through `TextStyle::plainLabel`. Each `BucketChip` gets a caption2 font from `TextStyle::font`, which is then set to medium weight. The empty state tints its symbol with `TextStyle::tertiary(this)` and builds callout and caption labels through `plainLabel`. It then marks the message as secondary with `TextStyle::setRole` and `TextStyle::Role::secondary`. Every one of these goes through the PascalCase `TextStyle` scope. The helpers are moving to a lowercase `textstyle` qualifier, so these references have to follow.

I'm only changing the spelling here. Arguments, styles, weights, alignment and word-wrap stay the same. I could keep a `TextStyle` alias so old call sites still compile, but that leaves two spellings of one thing around. Updating every call site is cleaner, and the other views show the same spelling for `shellstyle::hairline` and `keywindow::current/level/isEditingText`. `MakeStyle::label` in the Make panel keeps its spelling and only its `TextStyle` arguments change, so I leave it alone.

The nested names need care. `Style::headline`, `Style::caption2`, `Style::callout`, `Style::caption` and `Role::secondary` all sit under the qualifier and must be renamed with it. A missed one will fail to compile, which is the main thing to watch. I also need to check the includes in this file. They probably still point at the same header, but that needs a look. I'll search the project for any remaining `TextStyle::`, `ShellStyle::` or `KeyWindow::` uses outside the files I touch.

There's no behaviour to test beyond the build itself. A clean compile, plus a quick visual check of the Buy photos header, the bucket chips and the empty state, is enough. Existing UI tests on these views should pass unchanged.